The test for a missing Apache binary can pass by accident. If GetLastError happens to hold ERROR_FILE_NOT_FOUND from earlier work, startProcess and stopProcess appear to report it correctly even when they don't. The test should prove that both calls really produce that code.

MissingApacheFailsWithFileNotFound creates a message-only sink window, then calls apache.startProcess() and apache.stopProcess() and expects ERROR_FILE_NOT_FOUND from each. The thread's last-error value can still be ERROR_FILE_NOT_FOUND from an earlier step, so a path that just returns GetLastError() without having failed on the missing file would pass unnoticed. The stop call is the bigger worry: after the failed start, the last error is probably already ERROR_FILE_NOT_FOUND. So the stop check says nothing unless the value is reset first.

Before each call I set the last error to a sentinel, 0xdead, that no real failure would produce. Now a returned ERROR_FILE_NOT_FOUND has to come from that call itself. Resetting once at the top would not be enough, because start leaves its own error behind for stop to pick up. The existing checks that pid() is 0 and restart() returns 0 stay as they are. If either call now fails, the fault is in how that code path sets or carries its error, and that code needs a look rather than the test.